Turning a large photograph into a job keeps several full copies of the RGB pixels in memory at once: the decoded buffer, the copy placed in the job, and a complete encoding made only to check that the job fits. This needlessly multiplies peak memory on big images. The picture should be held once, and the end-to-end bench should keep building jobs the same way the job-maker tool does.

Today the bench decodes the image into a std::string, then passes a reinterpret_cast pointer to makeJob. makeJob copies width*height*3 bytes into the image item and then runs jobfile::encodeJob into a throwaway byte vector just to learn whether the job fits. For a large photograph that means roughly three copies of the pixels at the peak. The shared decodeImage and makeJob are changing so the decoder fills a std::vector<uint8_t> and makeJob takes that vector by rvalue, moving it into the item. The fit check then uses jobfile::jobIsSound and no longer encodes the whole job. Because makeJob now gets a vector rather than a bare pointer, it can check that the size equals width*height*3 and refuse a mismatch with the existing "empty or too large" message.

This file is one of the callers, so it needs the same edit as the tool: declare pixels as a vector, keep error as its own string, and pass std::move(pixels). After the move pixels is not used again, so nothing can read a moved-from buffer. The seeded noise and the byte-for-byte comparison of two prints stay as they are. Tests should check that a buffer of the wrong length is refused, and that the item's pixels equal the input after the move. The unit tests pass a copy through std::vector(rgb) because they keep their own buffer.